When a reader window closes while its book is still unpacking and a damaged page has just been met, the queued change to the book's pages can run during the close. It then rebuilds a page cache for a window that is going away, or touches a book it has half let go of. A closing reader should ignore such changes.

Today Event_Close resets m_pages and then calls m_folder.letGo(myComic->dbRowID). Only after that does it reset myComic. letGo waits for the book's unpacking to stop. While it waits, a queued drop of pages can arrive and call pagesChanged. That function checks only myComic, which is still set, so it starts the cache over for a window that is closing. Timer1_Action has a similar gap: it dereferences myComic guarded only by m_moved. My fix is to move myComic into a local shared_ptr before anything else. The window then holds no book while letGo waits, but the book stays alive long enough to supply its dbRowID. pagesChanged returns when either myComic or m_pages is empty. Timer1_Action returns when myComic is empty.

Reordering the calls alone would not be enough, because the window would still own the book during the wait. Separately, PageCache::readNow should read straight from disk through readOnDisk, not readPage. That way shownPage never waits on the unpack, and the drop cannot replace the cache while it is reading. Tests should hold the unpack just after it hits the damaged page, then close the window. They should check that pages() is null and myComic is empty afterwards. They should also check that reading an already-awaited page leaves the same cache in place.